Each frame currently shows only the flight update and the buffer swap: no sky, no HUD, no cockpit. The frame should draw the sky the player configured (panoramic cube or single backdrop), then the HUD, then the cockpit overlay on top, so flying looks like a cockpit view.

Right now renderFrame calls updateFlight and then glutSwapBuffers, with nothing drawn in between. Init is getting a texture table and display lists for the skybox or the single sky, plus a cockpit overlay, chosen by gs.panoramicSky. The frame has to call the list that init actually built, which means branching on the same flag. Otherwise it calls a list that was never compiled. The two skies differ in how they are placed. The cube sits in world space under the current modelview. It needs lighting off so it isn't shaded, and it needs GL_NICEST perspective correction only when gs.lowEndPanorama is set, reset to GL_FASTEST afterward. The single sky hangs in eye space, so I load the identity inside a push and pop and it never moves with the jet. I keep each case in its own small static helper so renderFrame stays readable.

The order matters: sky first, then drawHud, then drawCockpitOverlay last, so the cockpit covers everything else. I still need to check whether those two save and restore their own matrix and depth state. A test should check that both sky modes draw without touching an unbuilt list, and that lighting and the hint are back to their old values after the cube is drawn.